When the Linux shell picks the no-compositing (software) rendering path, the window process still lets GTK and WebKit load the GPU's GL/EGL drivers. The software path should keep GL out of the window process. The web and network processes must still start with the user's own environment.

Right now choose_rendering_path runs inside Shell::start. That is after GTK has already opened the display, so the decision can't affect what GTK loads. It also prints the log line as it decides. To change GTK's GL behaviour I have to decide earlier, in run, before gtk_application_new. I keep the decision in a member so start can still print the log line. The environment changes have to be temporary. GDK_GL with "disable" added should only last until the display is open. An empty __EGL_VENDOR_LIBRARY_FILENAMES should only last until create_web_context has asked EGL about the display. Otherwise the child processes inherit the changes.

I'll hold two ScopedEnvironment members and restore each at its point in start. Tests should pin down how GDK_GL is merged: unset or empty becomes "disable", the user's own flags are kept, a value already off is left alone, and a word like "disabled" is not mistaken for "disable". Hardware leaves everything untouched. Restore should be one-shot and do nothing on a moved-from object.